The dispatcher's fault hook is a seam meant only for tests, yet it is built into every shipped binary. Any caller can set it and make asynchronous work throw. The same goes for the host's fault installer, the Quick Add slot and the window's probe handling. Production builds should not carry these test-only doors, and test builds should keep every behaviour the tests rely on.

Today the Dispatcher has a public set_fault_hook that stores a FaultHook. run_async passes it into run_body, which calls it after the arguments are read and before the command body runs. The hook may throw, and that failure is answered with the fallback or the task text. Only a comment marks it as test-only, so the member, setter and call path exist in release builds. The host's install_test_faults, which reads TAVRINE_TEST_FAULTS from settings, ships alongside it.

I'll guard the setter and the member with TAVRINE_TEST_SEAMS and rename them to set_test_fault_hook and test_fault_hook_, so any use outside a seam build fails to compile. run_body shouldn't name a Dispatcher type that may not exist. It can take a plain std::function called before_work, and run_async forwards the hook only under the macro. The setter moves out of line so the definition is guarded too.

The same treatment applies to install_test_faults and its call in the headless host, to hold_quick_add and quick_add_held, and to the probe handler and screenshot. The dispatch tests switch to the new name. The test target has to define the macro, which probably lives in the build files and still needs a look. A release build without it should compile cleanly, and the existing tests should pass unchanged under it.